A spreadsheet reader process that ends on its own while it waits idle for its next job stays unreaped until the next workbook read happens to check on it. A program that reads one workbook and then goes on to other things keeps a dead child around indefinitely. Such a reader should be reaped soon after it ends, without needing another read. This must not touch the program's other children: a child the program starts itself must still deliver its own exit status to the program's own wait.

The reader that reads workbooks starts at the first read and is kept in the global `worker` for later reads. `Reader` holds its `pid`, its socket end and the program path. Today the only places that collect it are `reap`, which closes the socket, optionally sends SIGKILL and blocks in `waitpid`, and `ensureWorker`. At the start of each read, `ensureWorker` calls `waitpid` with WNOHANG and, if the reader has ended, closes the socket and clears `worker`. So a reader that gives up after waiting idle is only collected when the next read arrives. If none arrives, it stays a zombie.

The process needs its own watcher that reaps exactly that pid when it ends, whenever that is. The code points to two cheaper options, and both are wrong. The first is to keep polling with WNOHANG, which is the current behaviour and is exactly what only runs at a read. The second is a SIGCHLD handler that calls `waitpid(-1)`. That would also collect children the program started itself and take away their statuses. So I am moving the watching into a separate `ChildWatch` in child_watch.h. It is bound to one pid and offers `kill()`, `ended()`, `status()` and `pid()`. `Reader` then holds a `std::optional<ChildWatch> process` in place of the raw pid, and an empty optional means no reader runs. Whatever `ChildWatch` does inside, it must only ever wait on its own pid, and `kill()` on an already-ended reader must be harmless. I still need to check both of those in its implementation.

Setting up the watch can fail, and it reports that by throwing `std::system_error`. At that point the child has already been spawned and the socket pair is open. So `startReader` catches the error, closes `fds[0]`, kills the child and reaps it directly with the old EINTR-retrying `waitpid`, since no watch exists to do it. It then refuses with `ReaderNotStarted`, carrying the error text. `reap` becomes close, an optional `process->kill()`, then `process->status()`, then a reset to `{}`, which drops the watch.

`ensureWorker` gets simpler. A reader for another program and a reader that has `ended()` both go through `reap(worker, true)`. After that, a fresh reader starts whenever `process` is empty. The other places that read `worker.pid` are `residentBytes` in `readAnswer` and the resident baseline in `readContained`. Both now take `worker.process->pid()`, which is valid because `ensureWorker` has just made sure a process exists.

The test has to pin down both halves of the behaviour. Before any read, it forks a child of its own that exits with 7. It then reads "pid" to learn the reader's pid, does no further read, and polls for up to `kIdleMs` plus ten seconds until /proc shows that pid gone or owned by a parent other than the test. Finally, `waitpid` on its own child must still return that child with exit status 7, which shows that the reader's reaping did not collect it.